When a registry key is loaded from the hive index, it can pick up values that belong to a different key. This happens when another key's path hashes to the same node and has the same depth. Each key should show only its own values, as the real hive stores them.

To build a key, I walk the chain of path blocks starting at `node->lastPath` through `earlierPath_`. I then replay those blocks oldest first and call `readValues` for every block whose `blockPath` has the same number of parts as the requested path. The length check is the only filter. Blocks reach a node by hash, so a different key whose path hashes alike and has equal depth passes the check, and its values get merged into this key. The loop over child subkeys just below already compares the path prefix with `startsWithParts`. I'll apply the same comparison to the value blocks, together with the size check. Equal length plus matching prefix means the whole path matches, with no new helper needed.

I'd rather filter here than redesign the hashing, because collisions are expected and the child loop already handles them this way. I should check how `startsWithParts` compares names, probably case-insensitively as registry paths are, so that a legitimate key is not dropped. A test should force two distinct same-depth paths onto one node and confirm that each key reads only its own values, in chain order.